Scripts can produce NaN and infinities with ordinary arithmetic: 0.0 divided by 0.0, or a literal or sum beyond float range. A save that script variables are loaded from may hold them too. Today only some setters turn such values away. Other natives that take a number or a vector receive them and act on them. That can leave garbage positions, fades, radii, offsets or game values, and an int parameter can get an undefined conversion. Every native that takes a number or vector should refuse one that is not finite. It should report one line naming the function and the parameter, leave the call's result variable as it was, and let the script carry on.

The current test builds CScriptPassVars by hand and calls each handler from FindScriptFunctionInfo directly. It expects the setter's own check to log "parm N is not a finite number; nothing is changed." and to keep the old state. The checking probably lives in each setter, one handler at a time. Any native whose author did not add it takes NaN straight in. The rows the test covers, position, heading, tilt, scale and force, are the ones that were guarded. Fade, radius and draw offset were probably not. I still need to go through the handlers to be sure.

Scattered checks will keep missing natives as new ones are added. The function index already records each native's parameter types. So I want the refusal to happen once, where a script's call reaches the native. Any float or vector argument that is not finite, in any component, stops the call before the handler runs. The call logs one line with the function name and the 1-based place, and the result is not written back. That covers every indexed native at once. Whether the per-handler checks can then go, or should stay for natives called from C++, still needs a look. A consequence is that calling handlers directly no longer tests the real path. The test has to run scripts, and the NaN and infinities have to come from the language's own arithmetic, the same way a real script makes them.

Edge cases come next. A vector counts as bad when any one component is, so the test makes NaN, +inf and -inf each in a different component. A float passed in an int's place must be checked as a float before conversion, or it reaches the native as some arbitrary int. The parse already logs two lines for that mismatch, and the refusal line follows them. A refused Wait must not suspend or end the script. The result variable is where a refused call could otherwise leave a default, so int, float, string and vector results must all keep their prior values. Creating natives must make nothing. Each run makes one scripted item, so the id counter should advance by exactly the number of calls.

The sweep test walks ScriptFunctionIndex. For each float or vector parameter and each bad value, it builds a call whose other arguments are harmless: 99 for ints, 1.5, a vector variable, a string literal. It expects exactly the one refusal line, and a LogMsg afterwards showing r, t, s and v unchanged. A by-id native left running would instead complain that no thing has id 99, which the exact error comparison catches. Interface and sound are started and RegisterIndexedFunctions is called so every native is live. A floor of more than 150 calls guards against the sweep quietly covering nothing.

The setter test moves onto scripts and gains rows for EntSetSmartFade, EntSetRadiusMod and EntSetDrawOffset. The camera's EntSetDirection row compares f_target_heading rather than f_direction, because the camera turns toward its heading on every step the script runs. The finite case formats its value with snprintf. For vectors it passes a variable, since call arguments are names and literals. The old IsPositionValid check returning 0 for non-finite positions no longer fits. Under the new rule that call is refused and its result left alone, which the sweep already covers.

Elsewhere, the reputation natives are refused the same way, and a save keeps the old reputation. A separate test checks that a non-finite float in an int's place is refused for EntSetLayer and Wait. The item's sort level stays 7 and the script still reaches its final LogMsg.